The render command can only place the pointer on the graph with a move, click or right-click at a time. There is no way to zoom the graph to a time span or to use the ruler between two times. So pictures of those window states cannot be made or checked from the command line. Add `--range T1:T2` and `--ruler T`. A range the graph cannot show must fail the render rather than produce a misleading picture.

Right now `WindowAction::Kind` covers Set, Units, Mode, Recalculate, Move, Click and RClick. Each pointer step carries a single `time` in seconds. `applyWindowAction` returns nothing, so `renderWindowPng` cannot learn that a step failed. I am adding two kinds. Ruler reuses `time` and goes through the window's own mouse handler as a Ctrl+click. Range needs a second bound, so I add `timeTo` next to `time` and keep `time` as the start, rather than packing both into `option` or the `text` string. Because a zoom can be refused by the window (a range off the graph), `applyWindowAction` now returns a string: empty on success, otherwise the reason. `renderWindowPng` prints that reason with the action's option and stops, since an unzoomed picture would look like the requested one.

The parser has to reject a missing colon, non-numeric or non-finite bounds, and T1 not below T2. Ruler needs the same seconds check as the other pointer steps. The FlightAnalysis `apply` switch has to list both new kinds as render-only, and the help text should mention them. Tests should cover parsing of a good and a bad range, and a refused range making the render return false with its message.